Loading a large hive costs far more memory per key than it should. Every key carries its own heap-allocated name string and a class-name field sized for the rare case, even though most keys have short names and no class at all. Per-key overhead should come close to the bytes the name actually needs, while lookup, enumeration and writing behave exactly as they do now.

Today each `RegKey` holds `name_` as a `std::u16string` and `className_` as a `std::optional<std::u16string>`. Each key pays for a full string object, plus a heap block once the name outgrows the small-string buffer. Each key also pays for an empty optional string that almost no key fills. I'll keep names in append-only, store-owned blocks that never move, and make `name_` a `std::u16string_view` into them. Interning per unique name would save more, but it needs a hash table and case handling. Plain back-to-back copies are simpler, and a name then costs its characters. Block size starts small and doubles up to a cap. An overlong name gets a block of its own, and an empty name takes no storage. `className_` becomes a `unique_ptr<const std::u16string>`, so keys without one pay a pointer.

The reader creates children through the store, so `HiveReader` needs friend access to call `KeepName`. Anywhere that assigned to `className_` must change. That means the reader's `#class` parse and `ReplaceContents`/`SetClass` in the store. `Name()` now returns a view, so callers that held a `const std::u16string&` need adjusting, and any that keep it longer than the store are probably worth a look. Tests should check that names and class names survive a round-trip through read and write. They should also cover a name longer than the first block.